When `extract` is given an output path whose parent is an ordinary file (for example `-o file/sub`), the CLI fails with a bare "Create directory error". Users can't tell what went wrong. The refusal should name the offending path and say it is a file, not a folder.

The case in the refusal table runs `extract` on a GIF with `-o dir/file/sub`, where `file` already exists as a regular file. It expects exit code 1 and the text "Create directory error". That text reads like a raw error from the directory-creation call, passed straight through to the user. Most other rows in the table give a message that names the real cause, such as "there is no frame 99999999" or "is the GIF the frames come from". This one doesn't.

I want the output-folder check to walk up the path before trying to create it. When a component exists but is not a directory, it should stop and report that component, ending in "/file is a file, not a folder". The exit code stays 1. The `--temp` row right below uses the same path and already prints "file/sub/" once. I'll leave its expectation alone, but it probably shares some of this code, so I need to look at it. The test should pin down the new phrase and keep the check that old outputs are left untouched.